A caller that runs the same fused step program over and over, in the same frame and with the same carry slots (for example, each block of a sweep), pays for planning and binding the chunk loop on every call. Repeated runs should reuse that setup and give the same steps, results, `done` calls and answer as before.

Today `FusedProgram::run_steps` asserts its inputs, points the carry views at `initial`, builds a `Run` from the prologue, and hands off to `run_chunk_steps`. That function makes a fresh `BoundChunkLoop` each time and calls `bind`. It also sets up a zeroed rows array and a `RowOps`, and `bind_rows` allocates and binds the row ops for min(steps, kGroup) lists. For a sweep that calls this once per block, the bind and row binding are repeated work, even though only the initial carry and the input storages change. I am adding an overload that takes an owning handle, `BoundSteps`: a unique_ptr to an opaque `StepsBinding` with a custom deleter, so the header can keep the type incomplete. It is filled at the first run, and later runs only read their carry and inputs into it.

Both overloads will share one helper that forwards to either the fresh or the bound `run_chunk_steps`. `bind_rows` then has to take a range `from`..`to`, with the caller doing the allocation, so a kept binding can extend its rows when a later run needs more lists. One behavioural difference to document is that rows past `count` + 1 given to `done` may hold stale data. The binding stays empty when the program does not run in chunks. Tests should check that repeated bound runs with changing storages match the unbound results. They should include a short last group and a steps count that grows between runs.